Updating the character list is slow on large character folders. Every new or changed entry is handled strictly one after another: its archive is extracted, its .def files are read, its portrait is decoded and encoded, and only then is the next entry looked at, so a machine with several cores sits mostly idle. The update should use the available cores for this file work. The outcome must stay exactly as it is: rows written in listing order, the same inserted and updated counts, the same messages in the same order, and cancel and catalogue-error behaviour unchanged.

Today `RegistrationLoop::handle` looks each candidate up in `RegistrationRecords` and calls `RegisterCharacter` with id -1 for an unknown name, or with the stored id when `CharUpdateCheck` is on and the entry date differs. `RegisterCharacter` does everything in one call on the job's thread: it extracts an archive under TempDir, finds the first .def with a Name, captures the portrait and writes the row. `registerCandidates` loads one `KelArchiverHandler` for the whole update and shares it through a `RegistrationContext`. Nothing runs alongside anything else, so the file work of one character always waits for the previous one to finish.

The slow part is the file work, not the catalogue. My plan is to split registration into a preparation step that reads files without touching the catalogue and a commit step that writes the row and the portrait. The other side of this gives me `PrepareCharacter`, `CommitCharacter` and a `PreparedCharacter` that carries the identity, the portrait PNG, and the messages it would have shown. Preparation runs on a worker pool sized by `platform::WorkerPool::coreCount()`. Commits stay on the job's thread, in listing order. I am not making the writes parallel. One catalogue connection, the ordered messages and the counts all argue against it. I also don't want to prepare every candidate up front, because that would extract every archive into TempDir at once. So the loop decides a bounded window ahead, four times the core count past the current index, and queues only the candidates that will register. At index k it takes the prepared result. If that result is missing, it prepares the candidate right there on the job's thread.

The archiver handler is probably not safe to share between threads, so `registerCandidates` stops creating one. It passes the plugin folder and owner window to the queue instead, which presumably loads a handler per worker. I still need to check that. Because messages now come from other threads, `PreparedCharacter` keeps the refusal and cleanup messages, and `CommitCharacter` shows them at the point where registration used to show them. A separate `questions` channel is kept for prompts the archiver may raise during preparation.

Paths are the next trap. The listing makes MainDir the current folder, and a relative TempDir or MainDir would mean something different on worker threads. So `RunListUpdate` builds its own copy of the settings with both folders passed through `platform::absolutePath` before anything else runs. It checks the pattern length against `kPatternLimit` on the given MainDir first, as it does now.

Deciding ahead creates one real edge case. Two listing entries can share a name when they differ only in the case of an archive's extension. Both would be decided as new before either is written, and the second would then insert a duplicate. I keep a set of names written in this update, and a later candidate with one of those names is decided again at commit time. If the fresh decision wants a write that was never prepared, the fallback prepares it in place. If it no longer wants one, the prepared data is dropped. A lookup failure found during look-ahead is stored with its decision. It is reported, and the loop ends, only when the loop reaches that index, so earlier candidates are still committed. Cancellation still ends the loop between candidates. Whether the queue's destructor waits for or abandons the work still in flight, and cleans up its extraction folders, needs a look.

Tests should pin down several things. The inserted and updated counts and the row order must match a sequential run. The case-differing duplicate must end up as one row, not two. Portraits and kept messages must appear in the old order. A relative MainDir and TempDir must still work. A lookup failure in the middle of the list must stop the update at the right candidate, with earlier rows committed.